The window tests already start the panel simulator and check that a single register read round-trips through the main window. Nothing checks the parameters tab against a live panel, though. A regression in how that tab queries the panel, decodes the answer, or writes a changed setting back would go unnoticed. I want an end-to-end test that runs against the simulator. It should show that opening the tab fills its controls with the simulator's default settings, and that moving a control sends a write the panel echoes back. It should be skipped cleanly when the simulator is not built.

Today `SimulatorProgramServesTheTool` does everything inline. It checks that `zelor-pui-sim` under `ZELOR_BINARY_DIR` is executable and skips if it is not. It starts the process with no arguments and waits up to 5000 ms for `ListRegisteredPorts()` to become non-empty. Then it opens the window, reads register zero, and at the end terminates the process, falling back to a kill. A second test needs exactly the same start and stop sequence. Copying it would double the process-handling code, so I am moving it into the fixture.

The start helper returns false only when the binary is missing, so each test can turn that into `GTEST_SKIP()`. Inside a bool-returning function I cannot use gtest's `ASSERT_*` macros, so the started and registered checks become `EXPECT_TRUE`. The registration failure gets a message. The stop helper is static: terminate, wait 3000 ms, then kill and wait. I also pass `--no-commands` to the simulator in both tests. Probably it keeps the simulator from reading commands interactively while it runs as a child of the test, but that flag's exact behaviour in the simulator still needs a look.

The new test opens the window and makes `TeTabSheet3` the current page of `TePageControl1`, because showing that tab is what queries the panel. It first asserts that `Timer_Rx` is enabled, so a request really went out. It then waits for the timer to stop and expects the last memo line to be "   : ОК.". The expected values come from the simulator's defaults: contrast 35, volume 1, 9600 baud on the inner link, and a 10 ms extra time-out.

Some of the checks need care. The group box title reads "  ГРОМКОСТЬ ЗВУК. ОПОВ. =   5  " for a stored volume of 1, and `TeScrollBar3` sits at 0. The tab evidently shows volume on an inverted scale, and the test should pin both the displayed number and the bar position. The time difference in `Label2` depends on the wall clock, so I only check its "dT = " prefix. The year combo depends on the current date, so I only require that `TeSComboBox4` has a valid index rather than a particular year. The baud combo's `currentText` and `TeLabel9`'s "  10" are fixed strings and are checked exactly. These members have to be reachable from the test, so I include the parameters tab header along with `QComboBox`, `QGroupBox`, `QLabel` and `QScrollBar`.

For the write path, I trigger a single-step add on `TeScrollBar1` rather than setting its value directly. The test then goes through the same slider signal a user's click would. After the receive timer stops, the contrast title should read "  КОНТРАСТ ЖКИ =  36  " and the memo should again end with the OK line. That shows the write reached the simulator and its echo updated the tab.

For visual review, if `ZELOR_SCREENSHOT_DIR` is set, I save a grab of the window as `parameters_on_simulator.png` before closing it. Then I stop the simulator. The existing simulator test keeps its assertions: the first caption is "SIM1" and register zero reads back. Only its process handling moves into the helpers.